The polygon isochrone options gAllowOverlap and gClipMode are bare integers. Code and tests compare them to unexplained values like 1, 2 and 3. That makes it easy to set a wrong value and hard to read what a clip or overlap setting means. Each setting should be named and checked by the compiler.

Today SharedState holds gAllowOverlap and gClipMode as std::int32_t. FindClipLayer returns early unless gClipMode is 1. DropMissingClipLayer sets it to 3 when the named layer is absent and clears gClipLayerName. The tests set 0, 1 or 2 by hand. Nothing records that 3 means "off, and the layer was missing" or that 0 for overlap means "not set yet". Plain named constants, like the RouteShortest and NetworkClosed ones beside them, would document the values, but the fields would still take any integer. So I'm using scoped enums with std::int32_t as the underlying type and keeping the old numbers. That keeps the stored values unchanged, and any spot that still relies on them only needs a cast, not new logic.

Every assignment and comparison has to change, including the ones in the tests. The value 2 for gClipMode is unused, so the enum skips it. Places that stream the value, such as SCOPED_TRACE, need an explicit cast. Other code that reads these fields, like option dialogs or saved settings, still needs a look. The tests should pin down that a missing clip layer leaves gClipMode at ClipMode::LayerMissing and that gClipLayerName ends up empty.